The design-result printout and its neighbouring routines reach the same shared state, such as the section results, the static state and the end-of-statics depth, under two spellings. Some accesses carry a namespace prefix and others, sometimes on the very next line, do not. A reader has to stop and check whether `zormd::BS` and the bare `BS` are the same object before trusting a comparison like `BS.MaxLaengs < P.ZulSigma`. I want one consistent, unqualified way of referring to this state in these places. The printed report and every computed value must stay exactly as they are.

In `BemessungErgebnis` the function already binds `L` and `Q` to `BS.Laengs` and `BS.Quer` without a prefix. The maxima it prints next are read through `zormd::BS.MaxLaengs` and `zormd::BS.MaxQuer`. This happens in both the steel-wall branch (`Stahlwand()`) and the concrete branch, which passes them to `FlaecheZeile` and `FlaecheProMeter`. `MassgebendeSchnitte` has the same mix: it compares and assigns `zormd::BS.MaxLaengs` but fills `BS.Laengs` on the next line. The code works, but the mixed spelling suggests two objects where the code plainly treats them as one.

I am dropping the prefix rather than adding it everywhere. The unqualified form is already used in these functions, and the surrounding code reaches `P` and `N` the same way. The same cleanup covers the `zormc::St` uses of `gamMittel`, `AuflagerSenkung`, `BettungStufe` and `EinspErg`, and the `zormd::N.zEndeStatik` check. It also covers `BS.zulTau01` to `BS.zulTau03` in the header and `BS.BetonFestigkeit` in the shotcrete routine. I keep prefixes where they name something other than these state objects, such as `zormc::kEnde`, `zormc::kTiefe` and `zorma::Einzug()`. Those are constants or helpers, not the shared structs.

The one real risk is name resolution. Each unqualified `BS`, `St` or `N` must bind to the same object the prefixed form did in every translation unit I touch. If a file had a local or differently scoped `BS`, the edit would silently read or write another struct. I still need to check the using-declarations or enclosing namespace in each of these files. In the `Ueberschrift` file this matters especially, because `N.` appears next to `zormd::N.` within a few lines. Some lines get re-wrapped where the shorter expressions now fit, which is purely cosmetic. The string literals, format masks such as `"##0.0"` and `"0.000"`, and the `<`/`>` comparison stay byte-for-byte identical.

A test should pin the output, not the spelling. I would run a steel-wall case and a concrete case through `MassgebendeSchnitte` and `BemessungErgebnis` and compare the printed lines against the current report. That covers the maximum stresses, the tau line, the comparison line and the reinforcement areas. Cases with a non-zero `BettungStufe`, support settlements and an unset `zEndeStatik` should also produce unchanged results.